When a serial port cannot be opened because the user lacks permission on its device (for example, not being in the dialout group), the Connection Wizard reports it the same way as a port that is already in use. It shows "Already Open" and gives no hint of the cause. A port mapped to a device that does not exist only gets a bare error code. The wizard should say "Permission denied" for such ports. Each failing row should explain which port, which device and what to do. When no camera is found, the line under the table should say why.

Today the wizard probes COM1: to COM8: and fills each row's status and error labels from the port's Windows-style error code. Both a refused device and a busy one come back as code 5, so the error column says "Already Open" for both. A user who simply is not in the dialout group sees a message that points them the wrong way. A port mapped to a missing device shows "Port not found (2)" with nothing saying which device was tried or where the mapping lives.

The root cause is that the error code alone loses the errno. The port has to keep what actually happened at open time: the device path it tried, the errno, and a sentence the user can act on. That means `OpenedDevice`, `OpenErrno` and `OpenProblem` on `tcomport`, plus a `WithOpenProblem` helper to prefix the problem to a question. I am not remapping EACCES to a different Windows code. Other callers rely on `LastError()` staying 5, and the port tests pin that. The wizard, though, should use the errno to choose "Permission denied" over "Already Open".

For the wizard itself, each error label's tool tip gets the port's problem sentence. For permission, that sentence is "COMn: (device): permission denied - add your user to the dialout group and log in again". For a missing device, it is "COMn: is mapped to device, which does not exist - map it in" followed by the map file. A busy port keeps "Already Open" with an empty tip, because that text already says enough. When no camera answers, `Label16` should carry a problem line instead of being left uninformative. In the scenario I test, the permission line is expected there even though COM2: and others also have missing devices. I will give permission precedence, and it is also the first failing port here. When a camera is found, `Label16` still reads "Camera found on COM3:". The rows after the camera stay empty, with empty tips.

One edge case is that the port map must be looked up again on every `Open`. Otherwise a port remapped while the program runs, or a device the user is newly allowed to open, would still fail until a restart. The problem text must also clear on a successful open, so a stale sentence is never shown. The test panel's "cannot communicate" question and Ctrl+T should reuse the same sentence, so those tests need their expected prompts updated to carry the prefix.

The test in this file builds the scenario with the link fixture. `RefusedDevices` refuses a device path with EACCES, and a `BarePty` stands in for COM4:. A separate `tcomport` holds COM4: open so it reads busy. COM1: is mapped to the refused device, COM2: and COM5:–COM8: to missing devices, and COM3: is switched between the simulator and a missing device. It needs `platform/ports.h` for `ports::mapFile()`, the link fixture header, and `<cerrno>` for EACCES.

The test should pin down several things. The first two status labels read "Port not available". The full error column is checked in both cases, including "Already Open" staying on the busy port. In the camera case the tips are checked per row. In the no-camera case the first four tips are checked, which include COM3:'s missing-device line and the empty tip on busy COM4:. `Label16` is checked too: the found message when a camera answers, and the permission sentence when none does.